The sources have drifted from the project's formatting style. Some switch cases put the body on the same line as the label, some call arguments are wrapped unevenly, and access specifiers, include order and comment alignment are inconsistent. Bring them back in line so the formatter check passes and later diffs stay clean.

In this file, SongSummary wraps its snprintf call so that the seconds argument trails the line before it. LoadFailureReason's switch puts `return res::LoadString(...)` and `break` on the same line as their case labels. The other sources have the same drift: one-line case bodies in MidiParser::ParseTrackEvent and MidiStatusStringId, `public:`/`private:` at column zero, `<cstddef>` sorted before `<climits>`, and misaligned trailing comments in SongBuilder. The cause is probably code edited or committed without the formatter being run against the project's configuration.

I will run the formatter over the whole set of sources rather than fix lines by hand. That keeps the output the same as what the formatter check expects. Every edit is whitespace or ordering only, and the fallthrough case labels keep the same grouping, so behaviour cannot change. The existing tests, such as the SongJson expectations that get rewrapped, should pass unchanged. No new test is needed beyond a clean formatter check.